The kCursors table in AquariumView::updateCursor, along with nearby test and cursor-art code, is laid out differently from the project's automatic formatter output. Every reformat therefore produces noise. The wanted result is code that matches the formatter, so later diffs carry only real changes.

Right now updateCursor builds a static constexpr kCursors array of ModeCursors entries. Each entry maps a mode (Touch, Feed, ZoomIn, ZoomOut) to an up cursor and a down cursor. The loop then picks c.down or c.up depending on scene.buttonDown. The array is written with a hanging indent after the opening brace. That form probably differs from what the formatter produces, since the formatter would align the rows under the first brace. The plan is to take the formatter's layout and not hand-tune it. Hand-tuning would drift again the next time someone formats the file.

Behaviour stays exactly the same. The entries, their order, and the lookup loop are identical, and only whitespace moves. The companion edits in the tests and the cursor-painting switch are the same kind of whitespace and comment re-wrapping, apart from renaming the mouse-mode instantiation's lambda parameter from info to test. No new test is needed, but the existing cursor and mouse-mode tests should still pass unchanged.